The benchmark and test programs still produce static-analysis warnings: an int multiplication whose result is widened to a 64-bit seconds argument, and static Qt application members called through an instance. The goal is a clean lint run with identical behaviour.

In this benchmark's main, the fake repo's slot JSON is seeded with a start time of `time.now().addSecs(-30 * 60)`. The product is computed in int and then widened to the qint64 that `addSecs` takes, which is what the implicit-widening check objects to. The value fits easily, so nothing is wrong at runtime. I would cast one operand, `qint64(-30) * 60`, so the arithmetic is done in 64 bits. I prefer that to a bare 1800 literal because "thirty minutes" stays readable. The same cast goes on the five-minute OTP step in the API test.

At the end of main, `app.exec()` reaches a static member through an instance. I would call `QGuiApplication::exec()` instead. The `app` object still has to be constructed, so it stays where it is. The sibling harnesses get the same treatment for `arguments()`, and their `bench::` references become fully qualified with `solvanta::bench::`.

None of this should change behaviour. The bench should still build, run its slot count, and quit through the existing `QCoreApplication::quit()` path. The check to pin down is that the build is warning-free and the bench output is unchanged.